The tag-reading benchmark compares Tagnomen against TagLib and a bare open/read, but both sides of the comparison are lopsided. Tagnomen is measured only with its default record construction, so nothing shows what full tag support (every encoding and the rest) costs over basic support. TagLib is constructed in a way that also parses audio properties, which a tag-only reader would not do, so it looks slower than it really is. I want the benchmark to measure basic and full Tagnomen separately, and TagLib both with and without audio properties. The stated goals should say that full support may be at most 20% slower than basic.

Right now BM_Tagnomen constructs Id3v1Record and Id3v2Record with their default constructors and reads both through ReadTags. BM_TagLib builds TagLib::MPEG::File from the path alone, which probably reads audio properties as part of construction. The header comment names four rows and gives two goals: at least twice TagLib's files per second, and at most three times OpenRead's time. The first goal is only fair if TagLib does the same work a tag-only reader would. TagLib's constructor accepts a flag that turns property reading off, so the honest baseline passes false. The properties case should stay in as a separate row so both numbers are visible.

I don't want to add a second near-identical function for each variant. Google Benchmark's Arg lets one function run with 0 and 1 and read the value through state.range(0). In BM_Tagnomen, 1 selects TagSupport::Full and anything else selects TagSupport::Basic. Both records are then constructed with that support. This assumes the records take a TagSupport in their constructor, and I still need to check that against the record headers. In BM_TagLib, 1 means pass true for reading properties. TagnomenTwice stays basic only, with no arguments, since its purpose is to measure the cost of two opens, not the support level.

Rows registered with Arg get a /0 or /1 suffix in the output, so the header comment has to name them Tagnomen/0, Tagnomen/1 and TagLibProperties. It also needs the new goal: full support at most 20% slower than basic. I'll put a short comment above the BM_TagLib registration explaining what 0 and 1 mean, since the argument is otherwise opaque. The units and MinTime stay the same as before. OpenRead keeps its single row.

The DoNotOptimize calls on the title data, and the six-field touches on both TagLib tags, stay unchanged. That keeps every variant reading and using the same fields, so the rows remain comparable. Whoever compares the numbers should check that Tagnomen/0 against TagLib/0 meets the twice goal, and that Tagnomen/1 is within 20% of Tagnomen/0. It is also worth confirming that TagLib/0 really does skip property parsing, which should show up as a gap against TagLib/1.